The search and reversal window lags behind the main window. It still opens only the database file path and ignores a configured server. Its text fields accept control characters. Printing the list has no keyboard shortcut. It should follow the same database setting as the rest of the program, reject stray control characters, and print with the usual Print key sequence.

Right now SearchWindow::load calls m_database.setLocation(Settings::databasePath()). That ignores the new SERVEUR setting. Settings::databaseLocation returns the server connection string when one is set and the file path otherwise. The opener in the other file already uses it, so this window would open a different database than the rest of the program whenever a server is configured. The fix is to switch to databaseLocation. Adding a second server check here would duplicate logic that Settings already has. After that, load still goes on to loadRates, and that path is probably fine for a server location, but it needs a look.

For input, the main window calls refuseControlCharacters(this) right after buildUi. I do the same in this constructor, after buildUi and before load, so the boxes exist and get covered from the start. This needs the TextGuard include. I also give the "Imprime" action QKeySequence::Print. Adding the Controls include is probably for consistency with the other widgets.

A test should check three things. With SERVEUR set, load uses the connection string. Pasting a control character into a field is rejected. The print action carries the Print shortcut.